At startup the program creates only the sign-in window, the main window and the data module. Every other window appears only as a comment in the creation list. As a result, the subsystem-1 windows that should open from the main window (institution record, password change, data wipe, archive restore and the rest) are never created. The sign-in window's update button and update check are not connected either. These single-instance windows should be created at their proper places in the startup order, so the main window's toolbar and menu entries and the sign-in window's update feature actually work.

Today `main` calls `ui::Application::create` for just three objects: `Form23`, `Form1` and the `ProgramDataModule`. Then it hands control to `ui::Application::exec(Form23)`. The remaining windows, 4 through 46, exist only as comment entries. Each entry has a creation number, and a figure in parentheses that I read as the subsystem the window belongs to. No code path creates any of them, so their globals stay null. In `TForm1`, only `ToolButton1` (close) and `ToolButton36` are enabled. Everything else in the main window stays dead.

The goal is to bring up the windows marked (1). These are `Form5`, `Form30`, `Form24`, `Form6`, `Form22`, `Form45` and `Form46`, plus the `DownloadProgressForm`. The comment requires that each later window takes its numbered place, so I create each one at its own slot in the existing sequence rather than in a block after the data module. The comments for windows not yet brought up stay between the new calls. That way the list still reads as the full creation order, and anything that depends on earlier windows already existing (for example `Form1` or the data module) finds them. The file needs the matching headers for units 5, 6, 22, 24, 30, 45, 46 and the download-progress unit.

The update feature is the odd one out. The sign-in window's update button and check are set up by `installUpdateRoad()`, which I call before `Form23` is created. The sign-in window probably looks for that hook while it is being built, so installing it afterwards would probably be too late. `DownloadProgressForm` does not get a startup `create` call. It is made by the update road once per transfer, and the comment at slot 42 should say so instead of listing it like a fixed window.

On the main-window side, `TForm1` enables four entries. `ToolButton5`/`MenuItem40` shows the institution record, `ToolButton3`/`MenuItem52` shows the password change, and `ToolButton23`/`MenuItem53` shows the data wipe. `ToolButton20`, which has no menu item, shows the archive restore. Each handler checks its window pointer (`Form5`, `Form22`, `Form24`, `Form45`) before calling its show function, so the entry does nothing rather than crash if that window was never created. `Form30`, `Form6` and `Form46` are created here, but `TForm1` gets no entry for them. How those windows are reached still needs a look.

A test should pin down several things. After startup, each of the seven new globals is non-null, and they are created in the numbered order relative to `Form23`, `Form1` and the data module. The update hook is installed before `Form23` exists. No `DownloadProgressForm` exists until a transfer starts. The four new `TForm1` entries are enabled and open the right window. The existing run mode, which prints the sign-in caption and ends once that window is shown, should still end the same way with the extra windows created.